The report command gives the chi-square test for the table as a whole, but it says nothing about whether each individual solution is more than noise. Users want a permutation test that gives each solution a p-value, and the result should be reproducible when a seed is given. The p-values belong in the JSON output. The text report stays byte-for-byte unchanged. Users also need to choose how many threads the computation uses, and the result must not depend on that choice. Bad values must be rejected with clear Japanese messages, the same way the existing options are.

Today the report options cover dimensions, encoding, JSON output and supplementary rows and columns. The checker requires an input file and an -o report. Nothing lets a user request a permutation test. In this test file I extend the parsing tests and the usage test so they cover three new user-facing options: --permutations R, --seed S and --threads N.

The parsing rules need to be exact. For the permutation count I accept only plain digits between 1 and 1000000. That means no sign, no spaces, no exponent and no trailing characters, so "0", "1000001", "-5", "+5", " 5", "5x", "", and "1e3" all fail. The message names the range and quotes the bad text. The thread count follows the same rule with an upper limit of 256, so "0" fails. The seed must cover the full unsigned 64-bit range, so 18446744073709551615 parses and one more is rejected. Strict digit parsing with range checks fits this better than stoi-style helpers, which accept signs and leading spaces.

Two combinations also need errors. Permutations without --json should fail, because the p-values are only ever written to JSON and the report never changes. A seed without permutations should fail. When permutations are not requested, the count defaults to 0. With --threads 1 the analysis runs on one thread.

For the usage text I check that it lists the three new options and mentions the permutation test in both languages, as it already does for the other options. Elsewhere, the JSON writer should add the permutation keys only after a completed test. The tool should also give the same p-values on one thread and on two, and it should pick a fresh seed short enough to type when the user gives none. Those behaviours get their own tests in the tool and JSON test files. Here I only need to lock down how the options are parsed and checked.